The helper that launches a velmora-matchd process belongs to the matchd benchmark and sits in its namespace. The online end-to-end match test now needs to start the same server, over SQLite or PostgreSQL. It should reuse that launcher, not keep a second copy.

Right now the bench's main includes a local "MatchdProcess.h" and builds a velmora::bench MatchdProcess from the server program, the database address and a log path under the run folder. FaultInjector holds a reference to that same type. Its errors are tagged with "velmora_bench_matchd", which would read wrong once another program uses it. Copying the class into the end-to-end test would leave two launchers to keep in step. So I'm moving it under server/testing, beside the server/postgres/testing folder holding the PostgresTestServer the bench already pulls in, and into its own velmora::matchd namespace. The error source becomes neutral, "MatchdProcess".

In this file that means switching the include to "server/testing/MatchdProcess.h" and qualifying the construction as velmora::matchd::MatchdProcess. The arguments stay the same: the VELMORA_MATCHD_PROGRAM fallback, database->address and velmora-matchd.log. FaultInjector's header and constructor take matchd::MatchdProcess&. The build files probably also need the moved source attached to a target that both the bench and the test link against. Behaviour should not change. The bench should still start, kill and stop the server the same way, so a bench run with fault injection is the check. The end-to-end test on both matchd backends then exercises the shared helper.